The cluster window can only group documents flat through "Agrupa documentos". There is no way to see the hierarchical clustering of the loaded list as a tree. Users want a "Dendrograma" menu entry that opens a dendrogram window for that list. When they cut the tree somewhere, the resulting clusters should appear in the cluster window exactly as the clusters from "Agrupa documentos" do, heatmap included.

Today Tform_cluster exposes the matrix and the clusters only through const accessors. Only Agrupadocumentos1Click fills the cluster list and then refreshes the heatmap. A dendrogram window needs three things from this form: the loaded list path, the document names, and a way to push clusters back. So I expose lista() and documentos() as const accessors over lista_ and docs_, and I add mostra_clusters(clustering::Clusters). It does what the tail of "Agrupa documentos" does: limpa_clusters, store the clusters, add the cluster_lines to ListBox_clusters, then atualiza_mapa. I take the clusters by value and move them in, so a cut can hand over its result cheaply.

Dendrograma1 sits on the top-level menu, not the "Cluster" submenu, because it concerns the whole list. Dendrograma1Click asks windows() to create the dendrogram window and calls abre(). That needs a create_dendrograma in the windows registry, which I still have to check. A test should confirm two things: mostra_clusters replaces any earlier clusters rather than appending to them, and the heatmap model follows the new grouping. I also need a look at the case where no list is loaded yet.